When a picture cannot be copied into the sample picture folder, for example because a device I/O error occurs while reading it, the user should get the usual file error message naming the picture's place in that folder. The copy already stored there must stay as it was.

StoreSamplePic copies a picture from the work folder into the sample picture folder. I need to check how it handles a failed open. It probably drops the error without telling anyone. It may also have already created or truncated the destination, which would leave a damaged picture behind. The rest of the database code reports file failures through the standard "FILE ERROR !!!" prompt with an error number and text, such as 57 "Device I/O error" for EIO. Storing a sample picture should do the same rather than invent its own message. The prompt should name the file in the sample picture folder, since that is the copy the user cares about. I also have to make sure the destination is not opened for writing until the source has opened, so a failure does no harm.

To test this, I can extend the existing sample-picture test. After the saved change, I make the first open of the work copy fail with EIO. I then expect exactly that message with the pics path and an OK answer, and call StoreSamplePic("L101.jpg"). Afterwards I check that every prompt was answered and that the stored picture still holds the changed bytes.